Exports that take UTF-8 still go through the general ICU converter path, even though UTF-8 is now the default for documents that have no file encoding of their own. Every large export pays for a general converter on what is almost entirely ASCII. I want "UTF-8", matched case-insensitively like "UTF-16", to produce the same bytes the converters give: no byte-order mark, and '?' for a lone surrogate. Those bytes must be written directly and cheaply, with surrogate pairs handled correctly however the text is split between writes.

Today TEncoding::Create rejects an empty name, handles "UTF-16" itself with Utf16LittleEndian, and hands every other name to IcuEncoding. UTF-8 therefore always goes through an ICU converter. That mattered little while UTF-8 was just one choice among many. Now the series data gains a SaveEncodedOrUtf8 path that falls back to TEncoding::Create("UTF-8") when there is no FileEncoding. Several export formats can be written in one run, so this becomes a hot, common path. The documents are mostly ASCII: numbers, colours, tags. A converter round trip for that is wasted work.

The code already gives me the shape of a solution. Utf16LittleEndian is a hand-written TEncoding picked out by SameText before falling through to ICU. I can add a UTF-8 class the same way, right after the UTF-16 check, instead of tuning IcuEncoding or adding a fast path inside it. That keeps IcuEncoding generic and the special cases in one place. Its Preamble is empty, because the wanted output has no byte-order mark. Write works block by block, kOutputBlock units at a time, and sizes a reusable byte buffer to three bytes per unit plus one. An ASCII unit is stored directly. Anything else goes through a helper that encodes one, two, three or four bytes.

The part that needs care is surrogates. The encoder has to hold a high surrogate across blocks and across Write calls, because a pair can be split at either boundary. So the ASCII shortcut may only be taken when no high surrogate is pending; otherwise an ASCII unit after a held high would skip the '?'. A high surrogate followed by a low one makes one four-byte sequence from the combined code point. A high followed by anything else gives '?' and then that unit is handled normally. A lone low surrogate gives '?'. On the last Write, a still-pending high gives a final '?'. The plus one in the buffer size covers that one '?' for a high carried into a block whose units all need three bytes.

The name match is SameText on "UTF-8", so "utf-8" qualifies too. Other spellings, such as "UTF8" or the UTF-16 variants other than plain "UTF-16", still go to ICU. That is fine, since ICU's output should be the same; this is only a faster path for the name we ourselves pass.

Tests should pin the output to what the ICU UTF-8 converter produces for the same input. The cases are plain ASCII; two-, three- and four-byte characters; a surrogate pair split across two Write calls and across a block boundary; a high surrogate followed by ASCII; a lone low surrogate; and a high surrogate left at the very end with last set. They should also confirm that no preamble is written, and that the name is matched without regard to case.